The recovery service decides at startup whether it is running in the live recovery environment. On an installed system whose fstab names the root as LABEL=, PARTUUID= or a /dev/disk/by-uuid link instead of UUID=, it can wrongly conclude it is live and accept restore and backup requests. Separately, the system repair tool runs as root but accepts any caller. The installed system should report live type 0 and refuse every caller on every method, however its root is named. The repair tool should accept only the callers that the other methods accept.

Today `installedSystemRefusesEveryCaller` fakes an installed system with a made-up `UUID=marlin-test-root` in both the bind-mounted cmdline and fstab. It then calls only `SystemRestore` and `ManualBackup` as `marlin-recovery-live` and expects `int32 -100`. That covers a single spelling of the root, which string comparison already handles. The detection, `liveTypeOf`, looks the kernel's root UUID up in the fstab with `findByUUID`, so an fstab that says `LABEL=…` or `/dev/disk/by-uuid/…` never matches. The missing match is read as "root not in fstab", which returns 1 and means live.

I am reworking detection so that the fstab's "/" entry is resolved to a real file system UUID. Its device can be UUID=, LABEL=, PARTUUID=, PARTLABEL= or a device path. It answers 0 only when that UUID equals the kernel's root. It answers 1 only when it is known to differ, and -1 when it cannot be resolved or no root entry exists. I could add more string forms to the lookup instead, but a label or partuuid cannot be compared with a UUID without asking blkid. This also means the service test can no longer invent a UUID. It needs the real root's UUID, label and partuuid, so I take them from the environment as `MARLIN_ROOT_UUID`, `MARLIN_ROOT_LABEL` and `MARLIN_ROOT_PARTUUID`. The test harness probably has to export these and `MARLIN_SPARE_DEV`, and that needs checking. A root without a label or partuuid would break those rows.

I am turning the test into a data-driven one with a row for each spelling. The cmdline always carries `root=UUID=` of the real root, and the fstab line varies. After the restart, the test reads `GetLiveType` and expects 0, not just a refusal. A refusal alone could come from -1 as well. The test then calls every privileged method: the restore and backup variants, `InitLiveRestorePage`, `AsyncGetPartitionCheckItemLists`, and `FixPartitionByFsck` against a spare device. Each answer must end in `int32 -100` or `boolean false`, and it is tagged with the method name so a failure says which one got through. Restoring the mounts and restarting the service before the checks stays as it is. That way a failed check never leaves the box looking installed.

The other half is `ShowSystemRepairTool`. It currently skips the caller check. `callersAreCheckedByProcessName` pins that down by expecting `int32 -1` for every name, and `repairToolFromAnyCaller` launches it from `dbus-send` and gets success. Since the tool runs as root, I want it behind the same process-name check as `SystemRestore`. In that test the repair tool's answer must then equal the row's `reply`. I am renaming the repair test to `repairToolOnlyForTheLiveWindow`. It checks that a `dbus-send` caller gets -100 and that no repair-tool log appears. The same request from `marlin-recovery-live` still returns 0 and emits `Success` with the right operateID, opType 9 and retCode 0, and no `Error`.

Edge cases: the refusal must not emit an `Error` signal on the bus, which matches how the unit test of calls from outside the bus now expects silence. An unresolvable fstab root, such as a missing fstab or a label that is not on the machine, must fall to -1, not 1. The LiveInfo data rows cover that with fixtures. Blkid lookups add process spawns at startup, which is acceptable because detection runs once.

Alongside this, the file appender is moving to create logs owner-only and to refuse to follow a link at its name. That is covered by its own logger test and does not touch these service tests.